Exporting checked rows from the ISO edit page needs two guarantees that nothing covers today. First, a folder added from disk while the image is still unpacking should export in full once the unpacking and pending copies are done. That includes nested subfolders, an empty subfolder and the files byte for byte, and the progress dialog should first read "Extracting iso...". Second, pressing Stop while an export copy is running should end it quietly. No message should appear, entries still queued should not be written, the dialog should close, and the next export should work normally.

The export tests for the page only cover files that come from the image, such as the kernel.bin case just before this spot. Two riskier paths have no coverage. One is exporting something the user added from disk while the background 7z unpacking is still running. The other is the user pressing Stop in the middle of an export copy. Both rely on how export works with the unpacking, the copier queue and the progress dialog. I want to pin down the intended behaviour first, and the export code itself probably needs a close look and changes to meet it.

For the first path, I keep the unpacking going on purpose by pointing ToolPaths::SevenZip at the slow7z.sh helper with SLOW7Z_DELAY set to 1. Then I wait for listing to finish and assert IsUnpacking() is still true before calling OnAdd with a folder. The folder needs depth (pack/deep/er/data.bin at 300 KiB of random bytes), a small top-level file and an empty directory named hollow. An empty directory gives the export no file to copy, so it is easy to lose. Comparing TreeEntries of the destination against the exact expected list catches that case and also catches stray extras. CompareEntries then checks the contents.

I want to check what the dialog says while the export waits. A zero-interval QTimer samples the progress dialog's child label named "label" and records each new text while the dialog is visible. The first recorded text must be "Extracting iso...". That shows the export waits for unpacking instead of failing or copying half-extracted data. This needs QLabel included for findChild. Afterwards I reset the 7z override and require that unpacking has finished and that the only message is "Export Successfully !".

For Stop, I need a copy that is still running when the user presses it. I replace the staged -dash.txt with a FIFO and hold it open O_RDWR. The copier's read then blocks until I close my end, and the FIFO never gets a writer-side EOF on its own. I check both -dash.txt and "my notes.txt" so a second entry sits queued behind the blocked one. The stop timer fires SigCancel only once the dialog is visible and dest/-dash.txt exists, which means the copier has really started writing. After OnExport returns, the timer must have fired and no text may have been shown. The dialog must also be hidden and IsSaving() false.

Proving that the queued entry was dropped, and not just delayed, is the subtle part. After closing the pipe I add a Delete task for a marker file to the copier and wait for the marker to vanish. The copier runs tasks in order, so by then any remaining export task would have run. Only after that can I assert that "my notes.txt" is absent from the destination. If I checked right away, the test would pass even if the entry were merely late.

Last, the page must still be usable after a cancel. I clear all checks, check only "my notes.txt", export to the same folder again, and expect the success message and an exact match with the source. This catches leftover state from the cancelled run, such as a stale saving flag, a still-connected cancel handler, or the copier still treating itself as cancelled.